The shadow-map method offers only three ways to filter the depth comparison: none, linear 2x2 and PCF 4x4. All of them give a penumbra of fixed width. I want two more choices in the mapped bar. The first is soft shadows whose penumbra widens with distance from the caster (PCSS), with a light size to set. The second is variance shadow maps (VSM), with blur and light-bleeding cut settings. Each should appear only on drivers that can run it, and its settings only while it is chosen. The main bar should also get an optional mode that compares the shadow with an exact hard shadow and shows the percentage of pixels that agree, so the methods can be judged against each other.

Today the filtering row in CreateMappedBar is a plain TwAddVarRW bound straight to options.filtering, with a fixed value list of Brak, Liniowe 2x2 and PCF 4x4. That works while choosing a filter has no side effects. The new filters need it to have some. PCSS has a light size, and VSM has a blur width and a bleeding-reduction cut. Those rows should be hidden until their filter is picked. So I am turning the row into a TwAddVarCB pair. The setter casts the int to MapFiltering, shows or hides lightSize, blur and bleedingReduction, then stores the value. The getter copies the int32 out. Because the snapshot table applies settings through the bar, choosing a filter by name runs the same setter, and the rows follow there too.

Which filters can be offered depends on the driver, and that is only known after the bar exists. I build the value string in one helper that always lists the three basic filters and adds PCSS and VSM when asked. The bar starts with only the basic three. A later call redefines "mapped/filtering" with the list of filters the driver can run once the renderer knows what it can compile. If the current choice is no longer offered, it falls back to None, so a filter that cannot run never stays selected. This mirrors how OfferCubeMap already adjusts the cube-map row after the fact, rather than guessing support when the bar is built.

The defaults need care because they are what users see first. The light size starts at 0.4, about the width of the sphere marking the light, which gives visible but narrow penumbrae in the default scene. The blur starts at 3 texels. Help text says 0 or 1 means no blur, and the bar allows up to 31. The bleeding cut starts at 0.2 to remove the faint leak where the default objects overlap as seen from the light. I keep these as named constants with comments explaining the choice, instead of bare numbers in the bar calls. The help text also notes that with a cube map the two new filters fall back to a single comparison.

For the error view, the main bar gets a switch and a read-only agreement percentage. Both are added only when options.errorViewOffered is set, and the header says that flag must be set before the bars are built. The agreement row starts hidden and the switch's setter shows it, since the figure is only measured while the view is on. The labels are long, so I narrow the main bar's valueswidth from 160 to 120, probably so the new labels get more room in the 350-wide bar.

Other code has to change with this. The options struct needs lightSize, blur, bleedingReduction and the error-view fields, and MapFiltering needs the Pcss and Vsm values 3 and 4 to match the strings here. The renderer has to compile the PCSS program, own the variance map and the error view, and answer which filters it can run. The snapshot table adds PCSS and VSM rows plus error-view rows, and before each row it switches the view off so no row inherits it from the row before.

The bar test should build the bars with errorViewOffered true and call the offering function with both filters enabled. It should then check that every standard-table row is accepted, that each map row's name contains the name of the filter that ends up set, with PCSS and VSM added to that list, and that the error view is on exactly for the rows whose names contain "error view".